When a scan or header command is left unterminated and the next line starts another option command, the parser has already read that next keyword when it notices the error. The error reports must still name the command that failed, at the right line, and nothing may reach the device. The rejection tests do not cover this case and do not check that no device calls happen. Both points need pinning down before the command-reading path is reworked.

The rejection suite runs each malformed input and checks the ordered error reports, a false result and empty standard output. It covers an unterminated SIR followed by HALT, but never one followed by another option command. That case is the risky one now. The grammar is moving toward recording the current command through startCommand, so the "Invalid syntax in" and "Invalid arguments in" reports can name it. If the next command's keyword gets read ahead and overwrites that record, the reports would say SDR or TDR instead of SIR or HIR. The scanner may also start completing whole commands itself between commands, so a read-ahead SDR could turn into a device call. I'm adding two cases to pin this down: SIR followed by SDR on the next line, and HIR followed by TDR, a header followed by a trailer. Each expects the syntax error and both reports at line 2, naming the original command.

In the shared test body I'll also assert that run.commands() equals an empty Calls. Every case in the table fails in its first command, so no device call should ever happen. This makes the "nothing reaches the device" promise explicit for all cases, not just the new ones, and I'll note it in the struct's comment. I'll add a short comment above the new cases explaining the read-ahead.